In the data grid's edit mode, the copies column accepts any typed text, so letters or fractions end up stored where a whole number is expected. Only whole numbers or an empty cell should be accepted there; a refused value should leave the cell unchanged. Renaming a column should update the grid header at once. Switching error grouping should let the views regroup.

Today TDataTable::setData checks only that the column is stored and editable, then passes value.toString() straight to SetCellText and returns true. So an integer-typed column (ValueType cvtInteger, the copies) happily takes "abc". I'll trim the text and try toInt for cvtInteger columns. If it fails, I return false without touching the cell, so the old value stays. An empty or all-blank string is still allowed, since an empty copies cell is legitimate. I store the untrimmed text as before, and other column types keep their current behaviour. The data page's delegate reads that false and tells the user, so the model must really report refusal. Tests should check that "12" is accepted, "1.5" and "x" are rejected with the cell unchanged, and "" is accepted.

Two smaller needs come with this. SetGroupedByError sets the flag silently, so the error-group model can't react. It should emit GroupingChanged, and only on a real change, to avoid useless regroups. Column captions are assigned directly and the header stays stale. A SetColumnCaption that finds the column via IndexOfColumn, ignores unknown columns, and then emits headerDataChanged for that section plus ColumnsChanged fixes that. Callers that set Caption directly probably need a look.